Two fuzz harnesses each carry their own identical private copies of the directory-cleanup helpers. One empties the scratch or project directory. The other checks that the program's user and temp folders were left empty, names any leftovers on stderr and then clears them. The duplication invites drift. The same cleanup-and-check behaviour should live in one shared place in the testing support code, with unchanged results.

Right now this fuzzer defines RemoveContents and Empty in its anonymous namespace. RemoveContents walks a directory with a non-throwing directory_iterator and calls remove_all on each entry, ignoring errors. Empty prints "left behind: <path>" for every entry, then calls RemoveContents, and returns whether the directory had no entries. The other fuzzer has a byte-for-byte copy of both. I'm moving them into tavrel::testing beside ReadFile and WriteFile, declared in its header with the same doc comment. That source needs <cstdio> for fprintf. I'm renaming Empty to EmptyDirectory because a bare namespace-level "Empty" reads as a predicate and is easy to collide with.

Both fuzzers then call the qualified helpers. The behaviour stays exactly the same. Error codes are still swallowed, so a missing folder counts as empty. The && ordering still evaluates the TempFolder check even when UserFolder was dirty, so both folders get reported and cleared before Require(clean) fires. The body of EmptyDirectory doesn't change. What I should still confirm is that each fuzzer includes the testing header and links the support library. A small test could pin that a directory holding a file makes EmptyDirectory return false and leaves the directory empty, that an empty one returns true, and that a nonexistent path returns true.